Chord layout currently does nothing. Chords end up with no note positions, no stem layout and an empty shape, so anything that depends on a chord's geometry gets nothing useful. Chords need a minimal layout: notes placed on their staff lines, the stem laid out, and a bounding shape.

Right now `ChordLayout::layout` is an empty body that ignores both the chord and the context. Notes are never positioned vertically, the stem is never laid out, and the chord's ldata shape stays empty. Anything that reads a chord's shape, probably spacing and collision code, sees nothing. I want the smallest layout that gives correct geometry. Each note is laid out through `TLayout::layoutItem` and placed at `note->line()` times half a line distance. That is spatium times the staff's `lineDistance` at the chord's tick, with a fallback of 1.0 when the chord has no staff. Each note's shape, translated by its position, goes into the chord's shape.

The stem is only laid out through `TLayout::layoutItem`, and only if it exists. It is not added to the chord's shape, and its length is not adjusted. Accidentals, dots, ledger lines, mirrored heads on seconds, and horizontal offsets are all left for later. This needs the `stem.h` and `tlayout.h` includes. A test should check that notes on different lines get y offsets of line × halfLine, that the chord shape covers every note, and that a chord with no stem or no staff does not crash.